When the service, or a proxy in front of it, closes a kept-alive connection after it has sat idle, the client's next call can go out on that dead connection. Servers often write something first, typically a "408 Request Timeout" that answers no request, or a few stray bytes. That call then fails or reads the wrong reply. We want the next call to go out exactly once on a fresh connection, for POST, PUT and GET, with or without TLS. Separately, a reply whose header section is cut off before its empty line should fail every call with the transport's usual error. This matters most for a release command whose toolchain build outlasts the keep-alive time.

The existing kept-alive tests cover a service that acts on a request and then dies before answering. The rule there is that the call fails and is never sent again. Nothing yet exercises a connection that the service closes while it is idle. The double cannot do this today: with keep_alive it holds idle connections open until Stop(). So I first give the double an idle_timeout and an idle_reply. A connection idle for that long after a reply gets those bytes written as they are, beneath TLS when TLS is on, and is then closed. The double also records which client ports it ended and can wait for one of them. The helper that finds sockets through /proc/self/fd already shuts them down. It can also write the bytes first and report whether it found a connection.

The fix cannot be to retry after a failure, because the lost-reply test requires that a request is never sent twice. The client has to recognise, before sending, that a pooled connection has already been ended or has unread bytes on it. It should then open a new one. How our transport does this over libcurl still needs a look. It probably comes down to checking the connection's liveness rather than trusting the pool.

The first test pins this down across four idle replies: the 408, "\r\nxyz", an empty end of stream, and stray bytes beneath TLS. It runs three calls: a POST through CreateRelease, a raw PUT to an upload slot, and a GET. The upload slot is placed straight into the state so that no call leaves a connection behind. Each case runs on its own thread, because connection reuse is probably per thread. The thread warms up a connection with GetChannelByName and records its remote_port, then waits until the double has ended that port. The 60-second limit exists only so that a broken double cannot hang the test. After the call, exactly one request must have been recorded, with the right method, on a different port.

The second problem is cut replies. The HTTP layer should treat a header section that never reaches its empty line as a transport error, formatted like the other transport errors: the method name ("Post", "Put", "Delete", "Get"), the quoted URL, then "unexpected EOF". It must not be an api::ClientError. For that the double needs a raw_reply fault that handles the request normally, then writes the bytes in place of the reply and closes.

The edge cases matter. A cut inside the status line reads as "Empty reply from server", because libcurl passes on nothing from a status line it never saw end. A cut after the status line, inside a field name, or after a field line are all EOF. So are interim replies: a cut inside a 103, a 100 followed by nothing, and a 100 followed by a partial final reply. A complete header section with no body is still a valid reply. PUT and DELETE succeed on it, while the decoding calls fail on the empty body with a message that does not start with the method name.

A raw HTTP test also needs to cover a followed redirect. A complete 302 must not make a cut final reply look whole; the error then names the original URL. An end-to-end release test should have the build wait until the double has ended an idle connection, and check that each call was made once and the release goes through.